The startup items list only knows macOS launch property lists. On Linux it should also show autostart entries and user and system service units, say whether each is on, and let the user switch items off and back on. Items the session or machine needs must stay on, and items hidden on this desktop should be marked. Junk rows also need room for a short remark such as "In use by firefox".

Today AgentItem carries only a QUuid, a file path, a label, the program, a localised scope and a userOwned flag. That was enough when every item was a launchd plist that could only be unloaded and moved to the Trash. Autostart .desktop files and systemd units don't fit that shape. A unit has no file the user owns. An entry can be disabled without being deleted. Some units must never be disabled. I'd rather widen the one struct than add parallel types, because the agent model, the CLI list and the switch and remove paths can then keep handling a single vector.

I'm adding a stable key, so the CLI can address items across scans where the per-scan QUuid won't do. I'm also adding a kind string that defaults to "launchd", so the existing launch scanning keeps working. Then come the flags on, switchable, locked and otherDesktop. On defaults to true and the others to false, which matches what plists mean today. For units, url stays empty. JunkItem gains a note string. The agent and junk models in AppState need the new roles. Tests should pin the defaults and check that the CLI lists locked items as always on.